The integration test helpers use a leading-T prefix on their type names: TTempDir, TDaemon, TFakeServer, TAudioClip, TSoundSpan, TProcessResult, TNotifySocket, and so on. The rest of the test code, including local structs like LiveDaemon and StatusDaemon, uses plain names. This mix makes the tests harder to read and to extend. The helper types should drop the prefix and be referred to as TempDir, Daemon, FakeServer, AudioClip, SoundSpan, ProcessResult and NotifySocket across all test files. Test behaviour stays exactly the same; only the names change.

The live-daemon tests in this file build a LiveDaemon fixture that holds a TTempDir and a std::unique_ptr<TDaemon>, and constructs the daemon with std::make_unique<TDaemon>. The standalone intercom test declares its own TTempDir and a plain TDaemon. The multicast tests start a TFakeServer. The fixture struct in this file is already called LiveDaemon without a prefix, so the file mixes two styles. The other test files mix them the same way, for example StatusDaemon next to TNotifySocket.

The shared test-support types are being renamed to drop the T, so every use here has to follow. That means TTempDir becomes TempDir, TDaemon becomes Daemon, and TFakeServer becomes FakeServer. I could keep the old names alive with aliases so each file could move on its own schedule. But that would leave two spellings in circulation, and the aim is a single consistent style. A straight rename everywhere at once is cleaner.

One thing to watch is collisions. A type named Daemon could clash with a fixture or a test suite name. Here the suite is LiveDaemon and the fixture struct is LiveDaemon, so there is no clash. Other files' fixtures, RenderingDaemon, FileDeviceDaemon and StatusDaemon, lose their own T where they had one, and none of them is plain Daemon. The other files also have local classes that carry the prefix: TRenderingDaemon, TFileDeviceDaemon and TSender. They become RenderingDaemon, FileDeviceDaemon and Sender for the same consistency. The make_unique continuation lines keep their existing indentation; I am not reflowing them. The helpers' own declarations in the support headers need the same rename. So does any remaining use elsewhere, and a search for the old names should find nothing left.

This is a pure rename, so no new test is called for. The existing tests must still compile and pass unchanged. That includes the listener and intercom port-log checks, the multicast channels following the server, and channels being stopped at exit. If everything builds and those tests behave the same, the rename is complete and nothing broke.